When a replacement file is committed, whatever sits at the temporary's name is renamed over the target. If something else (another file or a link) was put there after the temporary was created, it silently replaces the destination. Commit should refuse in that case and report a clear error.

Today `ReplacementFile::commit` resets `fd_` and then calls `rename` on `temporary_path_`. It trusts that the name still refers to the file it opened and wrote. Nothing checks this, so anything swapped in at that name in the meantime becomes the new target. Before closing, I can `fstat` the open descriptor and `lstat` the temporary name, then compare `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that a symlink placed at the name counts as a mismatch and is not followed to some other inode. If the `fstat` call fails, I return the errno as an error.

On a mismatch, or if `lstat` fails because the name is gone, I clear `temporary_path_` so the destructor's cleanup leaves alone an entry it does not own. Then I return an `ErrorKind::Other` error with a new message constant declared next to `kNotARegularFile` and `kEmptyFile`. A small window between the check and `rename` still remains. A test should replace the temporary with another file, and separately with a symlink, before calling commit. It should then assert the error message, that the target is unchanged, and that the substituted entry still exists.